The audio player opens the default SDL device once, when its thread starts, and holds it until the player is destroyed. On an idle desktop that keeps SDL's audio thread running and leaves a stream open on the sound server for the whole session. If no device can be opened at start, the player stays silent for good, even after a device appears. And with no device, alsa-lib prints complaints on standard error. Wanted: the device is open only while sounds are playing, a missing device is looked for again on the next request, and nothing is printed to standard error.

Today `Run` calls `OpenDevice` once, before `Serve`, and closes the device and quits SDL's audio subsystem only on the way out. If the open fails, the state becomes `DeviceState::Missing`, and `Play` settles every later request at once because it checks that state. So one failed open at startup mutes the player for the rest of its life, and one success keeps the device busy even when nothing has sounded for hours. The cause is that opening is tied to the thread's start rather than to the requests.

My plan is to open the device lazily, when the worker takes up a pending request, and to close it once `AudioPlayer::IdleDelay` (1500 ms) has passed since the device was last handed a clip's frames. I pick that figure so that a run of key clicks keeps one device open, and a real pause leaves no stream behind. A failed open, or a device that goes away, marks the player unavailable. Then a waited request does not block, but the next request still tries to open a device. I prefer this to retrying on a timer: a timer would keep a thread waking up for nothing, and a request is exactly when a device matters. Because the player cannot know that the device is back, the first request after a failure plays but is not waited for. Only once the device is open again do waited requests wait. The old `StallAllowance` gives way to a rule for a device that stops asking for data, which counts as lost. `DeviceFormat` now returns the last format obtained, without the open-state check.

For the test's sake I extend `PlaybackRecord` with `Opened`, `Closed`, `Lost`, `LastSound` and `LastClose`. With those, tests can check the device's life without guessing from timing. The silence on standard error probably needs an alsa-lib error handler installed around the open, which is what the new AlsaErrors header is for; its details still need a look.

In the test file, one test sets up SDL's disk driver by hand and the new idle test needs it too, so I pull that into a `DiskDevice` helper. SDL's disk driver starts its output file anew each time the device opens. That lets me check, after a reopen, that the file holds only the second clip. The check that a device wrote exactly one clip whole, and no sound after it, becomes `ExpectOnlyClip`. It lines the first sound on the device up with the clip's lead-in, then compares frame by frame.

The new tests pin down the behaviour. The idle test plays R32 waited and waits up to `IdleDelay + Patience` for `Closed == Opened > 0`. It checks for one open, and that the close came at least `IdleDelay` after the last sound. Then it plays R34 waited and expects two opens, two starts and two ends before `Play` returns. After `Stop` it expects two closes and only R34 on the disk. The retry test points `SDL_AUDIODRIVER` at a driver that does not exist and expects no opens. Then it switches to "dummy": the next waited request is heard although nobody waits for it, and the one after it really waits. In the end there is one open and two ends.

The third test gives ALSA an empty config file through `ALSA_CONFIG_PATH`. It captures standard error by duplicating the descriptor into a temporary file, flushing stderr before each swap. It then expects no opens after two requests and an empty capture. The restore runs both from `Text` and from the destructor, guarded so it happens only once, so an early assertion failure cannot leave stderr redirected for the tests that follow.